When a document is generated from a template and cannot be saved, for example because the disk is full, the dialog should report the save failure. It should not go on to hand the output file to the word processor. If it does, the word processor opens whatever is left in the output file from the previous generation, which may come from a different template or case, and the user may mistake it for the document they asked for. The earlier file should also stay unchanged, and the busy cursor must be cleared afterwards.

Today the generate path writes the document to the dialog's OutputFile and then hands that file to the word processor, which the test observes through Received(). The save can fail partway, as on a full disk. The hand-off probably still happens in that case, or the failure is not reported, so the word processor opens stale content from the last successful run. The fix belongs in the dialog's save stage. A failed write there should produce the message MsgSaveStage, skip the hand-off, and restore the override cursor on that early-exit path as well. The file already on disk should stay untouched, which probably means writing to a temporary file and replacing the output only on success. Whether the current code already does that still needs a look.

To test this I need a save failure I can reproduce, so I'll use a helper from tests/common, FileSizeLimit.h. Its WithFileSizeLimit(limit, fn) runs fn under a file size limit, probably an rlimit that makes large writes fail. The test first generates a small template, Avtal, and keeps its bytes. It then selects a second template, Stor, whose 200 lines with a field each make it well over the limit of the earlier size plus 200 bytes.

The test should pin down four things. Exactly one message is shown, MsgSaveStage. Nothing reaches the receiver within 1000 ms. The output file's bytes equal the earlier document. No override cursor remains. I clear LogFile before the second run so that only a hand-off from the failing attempt is counted.